The test helpers keep rebuilding the folder of the running test program by hand. Each time they take the executable path and cut it at the last backslash, and this repeats across the unzip tests, the password tests and the child-process marker. The shared helper library already has the executable path, but the folder logic lives privately in one file. Tests should get the program's folder from one shared place, so the rule is written once and the call sites stay short and read the same way.

Right now every test that needs the fake unzip32.dll next to the test program builds the path itself. It calls qox::test::ThisExe(), keeps everything before the last backslash, and appends L"\\unzip32.dll". Some sites call ThisExe() twice in one expression. Others store it in a local first. The same expression also builds the child-passed marker path in MarkChildPassed and the LoadLibraryW path in Fake(). One helper source file already has a local TestProgramFolder() doing exactly this cut, but it is private to that file.

I'll move that function into the shared helper source next to ThisExe() and declare it in the header with a short comment. Then I'll drop the private copy and replace every hand-built expression with a call to it. I could add a narrower helper that returns the unzip32.dll path directly, but the folder is also used for the no_entry subfolder and the child-passed file. A folder-level helper covers all of them.

Behaviour should not change. The returned string is the same substring, still without a trailing backslash, so callers keep prepending L"\\". If ThisExe() ever held no backslash, find_last_of would return npos and substr would give back the whole path. That was true before as well, so nothing new arises. While I'm in the helpers I'll also fold the repeated UTF-8 decoding into a shared FromUtf8. No new test is needed: the existing child-folder tests passing unchanged is the check.